The header's profile icon test for two quick reloads cannot choose which reload's profile answer arrives first. It saves real profiles to disk, waits for both reloads, then sleeps briefly so the saves' own reloads settle. The case that matters most, where the newer reload answers before the older one, is never exercised. I want the test to decide the order of answers and show that only the later reload's logo is ever shown, in either order. Signing out should also drop the old logo at once, not wait for the guest's profile.

Today HeaderProfileIcon is built from the account and the documents path, and it probably loads profiles itself through a ProfileStore for whichever user is signed in. The test therefore saves a profile with the first logo, reloads, saves one with the second logo and reloads again. It waits for both futures, then waits another 100 ms with a condition that never holds, hoping the saves' own reloads have finished. Whatever it checks, disk and thread timing decided the order of answers. The test never controlled that order.

The risk I care about is a stale answer overwriting a fresh one. If the older reload's load happens to finish last, the icon must still keep the newer logo. With real loads that ordering is rare and cannot be forced, so the test says little about it. The sleep is also a smell: a fixed delay that is either too short on a slow machine or wasted everywhere else.

I will let the icon take its profile source as a function from an optional AccountUser to a QFuture<Profile>, in place of the documents path. Production code passes something backed by ProfileStore::forAccount. The test passes a function that records each request and hands back a future from a QPromise it keeps. The test can then finish those promises in any order it likes. I prefer this to a fake on-disk store with injected delays, because a promise the test finishes by hand gives exact control with no timing at all. Every place that builds a HeaderProfileIcon needs a look and must pass the real loader.

This pins down a few behaviours. Building the icon asks for a profile exactly once, so the first showing loads. Two reloads in a row make two requests. The test runs two cases in a loop, each starting from a cleared request list. In one, the answers come in order. In the other, the later one answers first: the second logo shows once that reload's future finishes, and it must still show after the older answer arrives with the first logo. In both cases the icon ends with the second logo and showsPicture() true. The icon probably needs a generation counter or similar check so an answer that is no longer the latest is dropped.

Sign-out is the other edge. When the account clears and changed() is emitted, the icon should ask for the guest's profile, meaning a request with no user. It should also drop the old logo and picture right away, before any answer comes. Otherwise the previous user's logo lingers in the header for as long as the load takes. The test checks that logoPath() is empty and showsPicture() is false before it answers the guest request. It then answers that request so the promise finishes.

The test no longer uses the reloads() counter or the direct store saves, and the logo files are still made with the existing logo helper. I will keep QPromise results plain, with one addResult and then finish, so each future resolves cleanly. Whether the reloads() counter is still needed elsewhere is worth checking once this lands.